Switching from fullscreen back to windowed mode always drops the window in the centre of the screen, wherever the user had placed it. The window should come back where it was before fullscreen. It should be centred only the first time, or when that spot is no longer on the desktop.

Today `ApplyPlacement` handles the windowed branch by restoring the border, turning off resizing, setting the back-buffer size and then always calling `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. Nothing records where the window was before it went fullscreen, so the user's placement is lost on every round trip. I'll keep a remembered position in the class, `placeX_` and `placeY_` plus a `placeKnown_` flag. A private `RememberWindowedPlace` fills it in at the start of the fullscreen branch. It is called there because that is before the frameless and resize steps move the window.

That helper returns early unless the window has been shown and is not already flagged fullscreen. This way a repeated fullscreen apply, or one before the first show, doesn't record a bogus spot. On the way back I build a rect from the saved corner and the back-buffer size. I use that position only if `DesktopBounds` has a nonzero width and `SDL_HasIntersection` says the rect overlaps the desktop; otherwise I centre as before. A test should cover three cases: the first windowed apply centres, a position survives a fullscreen round trip, and a saved spot off the desktop falls back to centred. I'll also update the header comment.